Variables lose to units and operator words that share their spelling. With x = 5, the line "x * 2" reads x as the multiplication word instead of 10. A name such as "item1" can be beaten by the digits inside it. A name written right after a superscript power, as in "2²pi", is not found at all. The wanted behaviour is that a name standing alone as an operand means the variable. "3 m" should still mean metres and "3 x 4" should still be a product. Names should win over their embedded digits and should be found after superscripts.

The variable extractor asks the phrase detector for matches on the line and pushes each one as a Var element holding `ctx.get_var(m.value)`. It leaves whatever priority that value carries. The priority header counts variables at the plain level, 0, which is below units (10) and operators (20). So any unit or operator word spelled like a variable covers the same text and wins. That is why "x * 2" with x defined does not give 10. Plain numbers share that level too, which probably explains why "item1" can lose to its own "1".

Raising variables above operators everywhere would be wrong. "3 m" has to stay metres, "3 x 4" has to stay a product, and "km/h" or "in g" keep their unit meaning. What separates these cases is where the name stands. I look back from the match over spaces and tabs. If I reach the start of the line, or an opening bracket, a sign, "*", "^", "=" or a comma, only an operand can go there. In that case the value gets `model::priority::kVariable`. Otherwise it gets `kVariableElsewhere`, which should still beat plain digits but lose to the unit or operator word. Those two constants need to live in the extraction_priority header, and the old comment there that lumps variables with plain numbers has to go. Their exact values still need a check against the kUnit and kOperator levels.

Superscripts are a separate gap. The tokenizer treats "²pi" as one word, so the detector never sees "pi" on its own. I considered changing the tokenizer, but that would move every other extractor too. Instead I scan for superscript characters. These are ¹ ² ³ as C2 B9/B2/B3, and the E2 81 B0–BB range for the rest. Past a run of them I take the following ASCII letters and run the detector on just that slice. I keep only matches that cover the whole slice exactly, so that part of a longer word is not picked up. After appending, I sort `found` by start so that later stages see the matches in line order.

That scan costs time on every line, so I only run it when the line contains a C2 byte or an E2 81 pair. The check is coarse, because C2 also starts other characters, but it is cheap, and the precise test happens in `superscript_at`. Bounds matter in that helper. It reads bytes past the end as 0, so a superscript at the end of the text cannot read out of range. A run of superscripts with no letters after it simply continues the scan.

Other pieces of this work land at the same time: the assignment stage's name checks, the new error kinds, function calls by a following number, and repeated signs. They touch related priority decisions but stand on their own.

Tests should cover several cases. With x = 5, "x * 2" gives 10. "(x)" and "= x" read x as the variable. "3 m" stays a length and "3 x 4" gives 12. "km/h" stays a unit. "2 item1" uses the variable item1. "2²pi" finds pi, and a line that ends in a superscript does not crash.